When a long session run is told to leave out frames and captures, its printed summary still reports "captures sent: 0", as if captures had been made. Since captures are switched off, that line should not appear at all, so the summary reflects only what the run actually produces.

The test for a long run that leaves out frames and captures already checks that neither the frames directory nor captures.csv is written, and that the strip line reads "strip.png with 75 of 150 frames". The summary, though, probably still prints the capture count unconditionally, so a run with captures disabled reports "captures sent: 0". That reads as if captures were attempted and none went out, which is misleading.

I mean to print the capture count only when captures are enabled, rather than rewording it to something like "captures: off". Dropping the line keeps the summary consistent with the files: nothing written, nothing reported. The printing code still needs a look to find where the count is emitted and what flag governs captures. In this test I add a check that "captures sent: 0\n" does not occur in result.out, with a "still counted" message on failure, placed beside the existing file-absence checks. Runs with captures on should keep the line; that is probably covered by other tests, but I will confirm.